When someone searches in the main window, the search decides which columns to compare, whether the query reads as an Ithkuil form or as a meaning, and compiles the pattern. The highlighting of matches in the results then has to work all of that out a second time from the query text. The category is also passed along as the chooser's display text. The window should use the choices the search itself made, so the highlighting cannot disagree with what was searched and the pattern is compiled only once. It should also choose the category by the chooser's position instead of matching its label.

Today search_entries in the main window reads the category chooser's current text and hands that string to lexicon::search_lexicon. It takes the table_view that comes back and asks marks_for to compute the highlight marks from the view and the query. The library side now exposes search_entries, which returns a search_result. That struct holds the found view, the indices of the searched columns, whether the query was read as a form, and the compiled span_finder. The library also takes a lexicon_category enum rather than a string. The "Roots"/"Affixes"/anything-else convention is gone, so the window has to produce an enum.

The chooser lists all, roots and affixes in that order, which matches the enum order. I can cast currentIndex to lexicon_category. currentIndex is -1 when the combo has no selection, so I clamp it with std::max(…, 0) to fall back to "all" rather than casting a negative value. I add a comment recording that this cast depends on the chooser's order. Mapping by index rather than by label also means the label can change without silently turning a category into "all".

marks_for now takes the search_result, so it can read searched, as_form and pattern instead of recompiling the query. update_tree still takes a table_view, so I move results.found into it. Any other callers of marks_for probably need updating too; I should check.

The harder part is prepare_first_search, which rehearses a first search to warm up painting. It built its sample by calling parse_csv on an inline CSV string. I am dropping the csv_reader include in favour of lowercased_columns, so instead I build the sample table directly. A small helper, sample_table, fills each column's text buffer and end offsets from string_view rows, sets row_count, and then calls lexicon::lowercase_columns. That gives the same lowercased columns a real read produces, which matters because the search compares lowercased cells. The cells are the same as before, with the CSV quoting undone: "the \"x\" y’s" replaces the doubled quotes. The ends are stored as uint32_t, which is fine for a tiny sample.

The rehearsal needs a search_result to give to marks_for. Calling search_entries(sample, sample, "water", roots) yields a real compiled pattern, with as_form false since "water" is English, and meaning columns chosen from the sample's own headings. The roots table is simply the sample, so its column indices match sample_view. I then overwrite found with whole_table(sample) so that every row is shown and marked, as before, even rows that do not match. The searched indices refer to the same columns because both views come from the sample's own columns. That is worth checking if whole_table ever reorders columns.

For tests, the library tests already compare search_entries against search_lexicon on rows, columns, as_form, searched columns, and spans placed by the carried pattern versus one compiled apart. They also check that a malformed pattern throws search_error. On the window side, it is worth pinning down that each chooser index maps to the intended category. A check that prepare_first_search runs without throwing on the hand-built sample would also help, as would a check that its marks fall in the "water" cell.